Saving the calendar as a calendar file (.ics) for a phone or mail program is missing, or covers too little. A print list holds a single Hebrew year, and only years close to the current one are accepted. Someone who imports the file wants the family's dates for many years ahead, with reminders, so the import does not have to be redone every year. The wanted result: starting from the year asked for, the export holds ten years of the chosen kinds of dates in calendar order. The first year is checked exactly as the printed list checks it, with the same errors.

Today printList takes one Hebrew year. It rejects any year below current − 1 or above current + 3 as invalid data. It then walks subtitleLabels against the request's kinds to build the chosen codes and their labels, and fails with "בחרו מה להכניס ללוח" when nothing matches. The calendar-file export needs several years in a row. Calling printList once per year would fail as soon as a year passes current + 3, which is the window's upper edge. That window suits a printed sheet, not a file meant to run for years.

So I am adding printYears(people, today, year, count, kinds). It runs printList on the first year only, so the window check and both error messages stay exactly the same. Each later year then goes straight to inYear with the same chosen set, so the window does not apply to them. To build that set without copying the selection loop, I am moving the loop into a small helper, chooseKinds, which both functions call. It keeps the table order, and a code asked for twice still adds its label twice. printYears does not need the labels. inYear probably takes the set as an optional, so I wrap it that way; that signature still needs a look. Every year runs from Tishrei to Elul, so appending each year's events after the previous one keeps them in calendar order without sorting. If count is 1 or less, the loop does nothing and only the first year comes back. Every year is computed against the real `today`, so DaysLeft stays RD − today throughout.

The export code still has to call printYears with the settings' people and ten years, and it should fail with "אין תאריכים להכניס ללוח" when the result is empty. Tests should cover three things. First, the first-year errors on both sides of the window and for an unknown kind. Second, each year's events must equal that year's printList seen from inside it, with DaysLeft adjusted, including when kinds are repeated. Third, a person stored in the requested year shows up only from the next year on, in order.